Several test files each name their parameter table `kCases`. If the sources are ever compiled together, or simply searched, these identical names collide or blur together. Each table should carry a name that says which suite it belongs to, with test behaviour left unchanged.

In this file the start-up cases live in a `const StartCase kCases[]`, fed to `INSTANTIATE_TEST_SUITE_P(Records, StartTest, ...)` through `::testing::ValuesIn`. The md5, chain, identity and pixel tests use the same `kCases` name for their own tables. A `const` array at namespace scope has internal linkage, so separate builds do not clash. If these test sources end up sharing one translation unit, for example through a combined build, the repeated definitions probably become redefinition errors. The generic name also makes a search for "kCases" land in five places.

The fix is a plain rename to `kStartCases`, matching the suite's type name, as the sibling files do with `kMd5Cases`, `kChainCases`, `kIdentityCases` and `kPixelCases`. Wrapping each table in its own namespace would also work, but it adds more structure than a rename. The only other use here is the `ValuesIn` argument, which has to follow. The test names come from `param.name` and the instantiation prefix `Records` stays the same, so the generated test names should not change. Any remaining `kCases` reference will fail to compile, and the existing suites passing unchanged pins the behaviour.